Today the plot-job loader only understands HP-GL. It sends the file's own bytes to the machine unchanged. Those bytes can carry a title the locale cannot encode, and it also rejects files that are not UTF-8. SVG and DXF designs cannot be cut at all. Placement, margins, passes and cut order are not applied either.

The loader should take a design in any supported format, detected from its content, and apply the cut options. It should hand the machine plot text that reaches the wire unchanged. Its reported facts and preview should match what is actually sent.

PlotJob::load currently reads the whole file with QFile and parses it with PlotReader. It keeps the bytes as `text` and computes width, height, pen-down and pen-up length. It keeps the pen-down polylines in `paths`, but drops them past PathsLimit, and paints a PNG preview itself with QPainter. The cause of the locale trouble is that `text` is the file verbatim. A title in a BP instruction holding Latin-1 0xE9 is turned into replacement bytes by toLocal8Bit. All the loader can do is refuse the file as "not text". There is no place for options either: the text sent is exactly what the user drew.

I want the loader to sit on top of the plot pipeline. It reads the file in whatever format its content says (HP-GL, SVG or DXF) and records that in a `format` field. It then places, orders and shapes the result with PlotOptions, and writes the text with PlotWriter. The writer's output is only ASCII digits and IN/SP/PU/PD, so the locale question disappears and titles are simply not carried. Patching the reader to escape titles would keep HP-GL as the only input and keep the bytes as the source of truth. That is the path the old code suggests, and it is the wrong one.

The facts change meaning. Width and height are the placed design with the weed border. pathMm and travelMm are as sent, so passes and overcut count. A PlotReport holds the pipeline's summary, and planFacts exposes the dry run in millimetres and seconds. The preview is drawn from the processed paths through PlotPreview, with the order ramp switched off because the panel shows one ink. I keep the old two-argument load as a wrapper with default options, so existing callers still compile. An optional PlotPlan pointer lets a viewer keep the placed plan. Without it, the plan is freed before the text is written. `paths` and PathsLimit go away, since the plan replaces them. The memory note matters: the file bytes, the document and the 8-bit text are each dropped as soon as the next form exists. The UTF-16 QString stays, because setPlt needs it.

Errors should name the format and position for unreadable content, for example "SVG: line 2" or "DXF: entity TEXT". The regular-file and MaxBytes checks stay ahead of any read. Tests should pin these points: the text equals PlotWriter's output for the kept plan; the format is detected; the path count and length reflect passes; and the margin shows up in the first PU. The vxcut end-to-end test now has to compare the simulator's job against the loader's text, not the raw file.